Reports currently have a size limit, and a report that would grow past it ends as a failure, but users have no way to change that limit. Some equations legitimately produce larger reports, and some callers want a tighter limit. I want the limit settable from the command line with `--max-report-bytes` for both plain equations and `--jsonl` mode. In `--jsonl` mode, each request line should also be able to name its own limit with a `"MaxReportBytes"` member, and the command-line value should apply only to requests that leave it out. The results must be the same whether lines are answered one at a time or on several threads.

Today `RunEquations` builds each `SolveRequest` with only `Text` and `ShowOptionalSigns`, so the request's `MaxReportBytes` stays at its default, probably `SolveRequest::DefaultMaxReportBytes`. The JSON-lines side behaves the same way. `RunJsonLines` hands off either to `RunJsonLinesInTurn` (when `threads <= 1`) or to `RunJsonLinesInPipeline`. Both call `ParseRequestLine(line, lineNumber)` and have no value of their own to pass along. Nothing in this file can carry a limit from the command line to the solver.

The obvious shortcut is to wrap the injected `Solver` so it stamps a limit onto every request before solving. That would overwrite a limit a JSON request named for itself, and "the request's own value wins" cannot be expressed after parsing has thrown away whether the member was present. The parser is the only place that knows whether `"MaxReportBytes"` appeared, so it should take the fallback. `ParseRequestLine` gains a `maxReportBytes` argument and uses it only when the member was not seen. For the plain-equation path there is no per-request value, so `RunEquations` simply sets `request.MaxReportBytes` from its new parameter.

I add `maxReportBytes` as a trailing parameter to `RunEquations`, to the threaded `RunJsonLines` overload, and to both internal runners. `RunJsonLines` forwards it to whichever runner it picks, alongside the existing `std::min(threads, MaxThreads)` clamp. The public declarations default it to `SolveRequest::DefaultMaxReportBytes`, so existing callers and tests compile unchanged and keep today's behaviour. The four-argument `RunJsonLines` overload, which picks the thread count itself, keeps its signature; it probably still uses the default limit, and I should check that. The command-line layer needs a `--max-report-bytes` option that passes its value down, and the help text should mention the new member.

On edge cases, zero has to be rejected in two places. On the command line a range check starting at 1 handles it. In the parser, an unsigned 0 is refused with the message that the value must be a whole number of at least 1. Negative integers, floats and values too large for `std::size_t` are refused the same way, and a repeated member with its own message, each as a `LineError`. In the pipeline path the parsed `SolveRequest` is moved into `pipeline.Solve`, so the limit travels inside the request and needs no separate plumbing through the worker threads. Both runners must pass the identical fallback so that thread count never changes an answer.

Within this file the work is mechanical, but every call site matters. Missing one of the two `ParseRequestLine` calls would silently leave that path on the default. That mistake would only show up when `threads` is 1, or only when it is greater than 1.

Tests should use a stub `Solver` that records `request.MaxReportBytes`. They should check the following:
- `RunEquations` hands the given limit to every equation.
- `RunJsonLines` with `threads` 1, and again with several threads, gives requests without the member the fallback.
- A request that names `"MaxReportBytes"` keeps its own value regardless of the fallback.
- Calls that omit the argument still see the default.
- Lines with 0, a negative number, or a fraction as the limit come back as `Invalid`.